When I check a cluster with a held test pattern or the sweep, the first part of the pattern never reaches the board if the plug-in is configured with a start-up delay. That delay exists for boards that reset when the port opens. The host starts the pattern at once, so the plug-in is still silent while those opening frames go by. I want the pattern to begin only once the plug-in actually sends, so that all of it reaches the cluster. A held pattern should also say how long it runs and that Ctrl-C stops it. The init return code and the event and channel counts are noise for someone checking a cluster, so they should appear only with --verbose. A failed start must still be reported.

Today `play` counts frames from zero at `options.fps` and stops once `now` exceeds `duration`. On each frame it calls `deliver_until` with that same `now`, so the scenario's timeline and the host's frame clock are the same clock. The plug-in, though, reads `startup_delay` from its settings and holds back its output for that long after opening the port, because some boards reset on open. During that delay the host is still stepping through the pattern, so the start of a sweep or a held value is consumed while nothing is written. The user never sees those frames on the cluster.

The cure is to keep stepping frames but shift the scenario: add a lead-in in seconds, run frames until `duration + lead_in`, and pass `now - lead_in` to `deliver_until`. While that value is negative, nothing in the scenario is due yet, so the plug-in gets plain frame-ends during the delay and the pattern starts when it begins sending. I still need to check that `deliver_until` copes with a negative time by delivering nothing, rather than misbehaving. The "no wait after the last frame" test has to use the same extended end, or the last frame would wait needlessly or the loop would stop early.

To know the delay I load the same settings file the plug-in reads, `plugins/Vontrel.txt` under the working directory, with `vontrel::Settings`, and take `startup_delay` in milliseconds, defaulting to 0. If the file is missing, or the key is absent or not positive, nothing changes. I add a quarter second of margin on top of the delay so the first pattern frame lands after the plug-in has begun sending, not on the boundary. I apply this only to held patterns and to "sweep". Those are the cases where a user watches the cluster for a whole pattern. A recorded scenario is probably meant to replay against the game's own timeline, and I'd rather not shift it. A held pattern is recognised by a ':' in the scenario name together with `hold_pattern` parsing it. That reuses the existing parser rather than guessing from the string.

Because the lead-in is computed inside `run`, `Options` has to become mutable there. I take it by value rather than const reference; it is a small struct, and nothing after `run` needs the original. I'll print a line naming the delay when it applies. For held patterns I'll also print the hold length, formatted with `%g` so whole seconds don't show trailing zeros, along with a note that Ctrl-C stops it.

The init lambda currently always reports `scs_telemetry_init`'s return value and the registered event and channel counts. Those are host-interface details. Behind a new `--verbose` flag they still help anyone debugging registration. Without it, a non-OK result still gets one line pointing at the plug-in's own log line above. That way a start that fails is never silent, and a start that succeeds stays quiet.

Tests should pin down three things. With a settings file giving a start-up delay, the first pattern value reaches the plug-in only after delay plus margin. The total frame count grows by the lead-in. With no settings file, timing and frame count match today's. I'd also check the verbose split: both init lines appear with `--verbose`, they are absent without it, and the failure line appears when init fails.